Files made by this version before orders and warehouse documents were numbered inside their insert statement do not get the numbering triggers when they are opened. Connecting only brings their indexes up to date. In such a file, an order or warehouse document stored without a number stays unnumbered. A row that an earlier build left without a number, because the process stopped between the insert and the numbering, also stays unnumbered. Connecting should give an older file the structure's missing triggers. It should also number any order or warehouse document whose number is empty, the same way the trigger numbers a new one.

Right now `BringIndexesUpToDate` walks the statements of `SchemaSql()` and strips any leading comment lines. It matches `CREATE INDEX name ON table` and collects the ones whose name is missing from `sqlite_master`, along with the tables they are on. It also drops the indexes in `ReplacedIndexes` that still exist. It then runs ANALYZE on those tables when they hold at least `StatisticsMinRows` rows. The existence check hardcodes `type = 'index'`. The schema now also carries `trOrd_Number` and `trTMCDoc_Number`, but a file created before them never gets them, because nothing looks at `CREATE TRIGGER` statements.

I'd rather widen this existing pass than write a separate trigger upgrader. The schema text is already the single source of truth, and a second walker would duplicate the comment stripping and the missing-or-present logic. So the function becomes a structure pass, and the lambda takes the object type as well as the name. The regex accepts INDEX or TRIGGER, and the captured keyword, lowercased, matches the type values in `sqlite_master`. A trigger header has words between the name and ON, such as the timing and the event, so I allow an optional lazy run before ON. That run may cross a line break, so the pattern needs `DotMatchesEverythingOption`. Because the run is lazy, the first ON wins, and that is the one in the header, not something in the trigger body. The replaced-index check passes "index" explicitly.

Only index tables should feed ANALYZE, so I rename the list to `indexedTables` and append to it only when the keyword is INDEX. Creating a trigger has nothing to do with statistics.

Backfilling is the subtle part. Adding the trigger fixes future inserts, but rows already stored with a NULL or empty N would stay unnumbered. I keep a small table that pairs each numbering trigger's name with an UPDATE. The UPDATE gives 'O-' || OrdID to orders and 'S-' || TMCDocID to warehouse documents where N is NULL or ''. That is probably the same form the trigger gives, and the test needs to confirm it. The UPDATE is appended to `missing` right after the trigger's own statement, so it runs only in the pass that creates the trigger. Tying it to trigger creation means a current file is never rescanned and a real number such as 'Н-6' is never touched. Empty strings count as unnumbered as well as NULLs, since either one can be left behind. Putting the UPDATE in `missing` probably means it runs inside the same guarded block as the index statements, which I still need to check.

The function name changes, so every caller of `BringIndexesUpToDate` needs updating, probably the connection path in the data module. I also need a look at whether any header declares it.

The test should open a fresh program database and record its trigger names. It then drops both numbering triggers and inserts rows: an order with no N, an order numbered 'Н-6', and a warehouse document with an empty N. After connecting through the data module, the trigger list must equal the fresh one. The stranded rows must be numbered from their IDs, for example 'O-1', while 'Н-6' stays as it is. New inserts must then be numbered by the trigger whether N is omitted or empty, and an explicit 'Н-7' must be left alone. The existing index test should keep passing with the shared helper that reads the first column.